Functions that only the host calls (profiling on/off, reading the profile, the headless button press and control set) and DllMain carry the same plugin-export marker as the real plugin interface. They should be marked as host hooks instead, so each can be told apart and handled on its own.

Right now KestrineFluidProfiling, KestrineFluidReadProfile, KestrineFluidPressButton, KestrineFluidSetControl and both DllMain definitions are marked with KFX_PLUGIN_EXPORT. That lumps host-driven hooks and the loader entry point in with the exports that make up the plugin interface. Nothing in the markers shows which symbol is which, and one macro cannot treat the two groups differently. A comment next to each function would not solve this, because the build could not act on it. So I want a separate marker, KFX_HOST_HOOK, and I will put it on every host-facing definition, including DllMain in both modules. NvOptimusEnablementCuda stays on KFX_DLL_EXPORT, since it is a driver hint and not a hook.

The host probably looks these functions up by name. So KFX_HOST_HOOK must, for now, still give extern "C" linkage and visibility, and I need to check where it is defined. I also need to search for any remaining KFX_PLUGIN_EXPORT uses that are really host hooks. A test should confirm that the built modules still export the four KestrineFluid* names unmangled. It should also confirm that turning profiling on still resets mesherMs and meshedFrames, and that the profile can still be read.